Several test sources, including the store tests, no longer match what the project's formatter produces. Some lines run past the configured width, short member functions sit on one line, and designated-initializer calls such as `copyWith` are hand-aligned in a style the formatter rewrites. Every formatter run therefore churns these files, and a formatting check would flag them. The files should be brought into line with the formatter's current output, with no change at all to what the tests do or assert, so later edits produce clean, reviewable diffs.

The store test fixture currently defines the `at` helper as a single-line member function, and its `m_store` initializer passes the uuid-generating lambda on one long line. Several assertions compare `compact(...)` output against raw string literals on lines that are wider than the others in the file. One place builds a task with `copyWith` using hand-aligned designated initializers spread over three lines. None of this is wrong in behaviour. It simply isn't what the formatter emits under the current configuration. So each formatter run rewrites these spots, and anyone touching the file inherits unrelated whitespace noise.

The cause is configuration, not code. The formatter now keeps short non-member function bodies off a single line: the inline helpers `toStd`, `fromStd`, `compact` and `toJsonValue` in the JSON header get expanded the same way. It wraps at its column limit, and it breaks calls and initializer lists according to its own penalties. The store's `unarchiveTask` and `stopTimerAt` bodies have `copyWith` calls that are affected too. Brace lists ending in a trailing comma, as in the task-status and record-reader test tables, go one entry per line. I want to apply the formatter's output to the store tests rather than restyle them by hand. A hand edit that only looks close would be rewritten on the next run, and the point is for the files to be a fixed point of the tool.

The one thing I have to watch is raw string literals. The formatter cannot split `R"(...)"` tokens, so where an expected payload is too long it breaks around the literals instead. It either moves the whole literal to the next line, as with the `archived_at`/`status` expectation, or breaks the `+` concatenation of `R"({"uuid":")"`, the uuid, and the trailing literal across lines. The concatenated string has to stay byte-for-byte identical, because those tests pin exact key order in the wire JSON. I'll check that no literal content, spacing inside a literal, or concatenation order moves.

The same goes for the designated initializers. Reflowing `.status`, `.archivedAt` and `.activeSince` onto one line after a broken `copyWith` call only changes layout. The field order still matches the declaration order C++ requires, so nothing recompiles differently. Wrapping `await(m_store.updateTask(...))` and `await(m_store.createProject(...))` after the `=` changes nothing either.

This is clearly part of a tree-wide reformat. The model tests, the window-setup test, the merge benchmark and the store sources all need the same treatment. I'll run the formatter over the whole project instead of file by file, so nothing is left half-converted. The export macro on `resolveRoute` is a separate concern from formatting and is outside this file. I won't fold any reasoning about it into this change beyond making sure the build still links.

For verification, the existing test suite should pass unchanged, since no assertion, fixture value or expected string differs. The useful guard is a formatter dry run that fails on any difference, so I can confirm the store tests, and everything else touched, are exactly what the tool produces. A second run should then report nothing to change.